Two problems in the main window. When I page the calendar back from one earlier month to another whose database file happens to be the same size, no new download happens, and the page keeps showing the month loaded before. Separately, the column chooser list closes whenever another window takes the focus, such as a message box or another program. Each month should load its own data, and the chooser should only close when I move to another control.

IsServerDataChanged sets ServerMessageBlock.RequestDate from CalendarDate and, for the current month, compares the server's record count with UnfilteredJobCount. For earlier months the decision probably rests on the file size, so two months with equal sizes look unchanged and the old copy stays in use. The real fact is that the copy in use belongs to a different file. DBUtils->CurrentDBFile holds that name as the server file name with the DownloadCounter suffix. So, right after the request date is set and before the count and size checks, I return true whenever CurrentDBFile differs from ServerMessageBlock.DBFileName plus "." plus DownloadCounter. I assume DBFileName already names the month being asked for at that point, and I still need to check that. A test should build two earlier months of equal file size, page back twice, and expect the second month's file with suffix ".3" and its own job count, with no message box.

For the chooser, eventFilter closes clbColunms on any FocusOut that is not a PopupFocusReason. A message box or another program activating takes the focus with ActiveWindowFocusReason, so I exempt that reason too. A test sends a FocusOut event with that reason and expects the list to stay visible. Then it moves the focus to teServerToConnect and expects the list to close.